In the drawn effects, every parameter has to be written out by hand in about half a dozen places: the default in awakeFromNib, the copy, the saved and read settings, the control row, and a pair of undoable change actions. Adding or adjusting one parameter means touching all of them, and the keys, types and defaults can drift apart without anyone noticing. I want each parameter described once per effect, with everything else following from that description. Saved settings, defaults, copies, panels and undo must keep behaving as they do now, so existing documents still load.

Right now DrawnEffect handles three common parameters itself: background image, background colour and opacity. It copies them in copyCommonInto, writes them in save, and reads them back in read. Colours are stored as the engine's imaging::Color, but read also accepts a QColor. It has a change/set action pair for each of the three, built on controlAction and setAction. On the panel side it offers helpers from addLabel up to addCommonRows and addGenerateButton. Each subclass then does the same work again for its own members. patMorphingEffect, for example, sets eight members in awakeFromNib, copies five in mycopy, builds five rows in setUpControlsView, and has its own read, save and action pairs. hilbertLinesEffect does the same with keys "level" and "lineWidth".

The problem is not a bug in any single piece. A parameter's key, type, default and control are spread across many functions, and nothing ties them together. My plan is for each effect to return a list of settings, one entry per parameter. Each entry holds a key, a pointer to the member (a variant over the member types, with monostate for rows that have no member, such as the Generate button), a default, whether the value is stored, copied or re-renders, and its control description. DrawnEffect then implements setDefaults, mycopy, save, read, setUpControlsView, and one changeSetting/setSetting pair over that list. The existing helpers hint at another route: keep templated controlAction/setAction and the add* row helpers and just trim the boilerplate. But that still leaves one action pair and several separate mentions per parameter, so I'm dropping it.

Some details have to match today's behaviour exactly. In save, float and double members are written as float, and colours go through colorSetting. In read, a missing key, or a value that does not convert to the right kind, leaves the member alone instead of zeroing it. A bool is only assigned when the key is present. A colour is accepted as either imaging::Color or QColor. In changeSetting, a double member reads the control's floatValue, while a float member reads intValue, because opacity is a float behind an integer slider. Any float member given a FloatSlider would therefore be truncated, and I need to keep that in mind when writing the lists. patMorphing's startPT is not stored but is still copied and defaulted, and setDefaults skips entries whose default is null.

For undo, storeSetting records the old value and calls setSetting through a QPointer to the control. If another panel has been built in the meantime, the value is still restored without touching a dead widget. Then it assigns the value, moves the control only on the set path, and calls parameterChanged with the entry's rerender flag. The common rows do not re-render. settings() returns a fresh vector each time, so find must work on a local list that stays alive while its pointer is in use. setUpControlsView leaves the panel untouched when no entry has a control.

Several other places need updating as well. The header loses the common action pairs and the add* helpers. Each subclass replaces its read, save, action pairs and panel code with a settings() override, and keeps the same keys ("level" for hilbert, for instance) and row positions. patMorphing keeps a mycopy that calls the base and then setupPatMorphing. Any remaining callers of changeBgColor, copyCommonInto or the add* helpers still need checking.

Tests should confirm the following. A save/read round trip leaves every stored member unchanged. Older archives with QColor backgrounds still load. Missing or wrongly typed values keep the defaults. Copies carry unstored-but-copied members such as startPT. Defaults after awakeFromNib equal the old hard-coded values. Undoing a control change restores the previous value, including after the panel has been rebuilt.